Neither command-line tool, pyrovane-host nor pyrovane-setup, can report which version it is. The plugin's version is hard-coded as "1.1.0" on its own. Users should be able to run either tool with --version and see the tool's name and the project version, with a single version that the plugin shares.

Today pyrovane-host's main builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and every other CLI::Error goes to a branch that names the failing subcommand. There is no version flag, and the plugin descriptor carries a literal "1.1.0". I want one shared version header, base/Version.h, exposing tolix::kVersion plus major and minor parts. The descriptor, both tools and the identity test then all read from it, so nothing drifts.

In the host I call set_version_flag("--version", ...) with "pyrovane-host " prefixed to kVersion. CLI11 raises CallForVersion, and it has to be caught before the generic CLI::Error branch, otherwise it would be reported as a render or params failure. Probably require_subcommand does not block --version, because the flag short-circuits parsing, but that needs checking. pyrovane-setup gets the same treatment. The GL identity test should compare pluginMajorVersion and pluginMinorVersion with kVersionMajor and kVersionMinor, because FFGL only carries those two parts.